Every message from a server launch currently appears with the exclamation icon, including the login messages (login not started, invalid access level). The login's messages should appear with no icon, while real launch errors keep the exclamation, so the dialogs match what users expect from each step.

Today `ServerLaunch` reports everything through a single-argument callback. In `ServerCommands::launch` that callback always calls `ui::UserDialogs::message` with `Icon::Exclamation`. The launch code cannot say which kind of message it sends, so the login prompts (`kLoginNotStarted`, `kInvalidAccessLevel`) look like failures. Comparing the text inside the lambda would be fragile. Keeping two callbacks would be heavier than needed. So I give the `Report` signature a second parameter, `bool exclamation`, and each call site in `run`, `logIn` and `openDocument` states its icon. The login paths pass false. The extension, missing-document, server-creation, general, bypass and restore errors pass true.

The lambda here maps the flag to `Icon::Exclamation` or `Icon::None`. The test scenarios' fake report needs the new signature too. It could also check the flag per message, so that the login messages come without the exclamation and the others keep it. Any other `Report` users probably need a look as well.